When a new version of a file overwrites an older one, the transfer first copies the older file's blocks into the temporary file on the destination. Only after that whole copy finishes does it start asking either side for digests. On large files this leaves the source machine idle for the entire local copy, and the link sits unused. The source's digests should be taken alongside that copy, and the destination's digests for each batch should be asked for as soon as the copy has covered that batch. Only differing blocks should still cross the link, and the final file should be unchanged.

Right now transfer() calls fillFromBase when the transfer is entered. On each later update it calls fillFromBase again while baseStep is not BaseNone, and it returns early whenever that reports work pending. pumpDigests and pumpPieces therefore never run until the base copy has ended. A single baseCopy record is sent at a time, so the destination copies one range, answers, and is asked for the next. Meanwhile the source does nothing, although hashing the source has no dependency on the destination at all.

I'll split the base copy into startBase, called on ActionEnter, and pumpBase, called on every update while baseStep is not BaseNone. pumpBase returns false only when it has ended the job, for example when there is no room for the blocks. Otherwise transfer falls through to the digest and piece pumps. The copy can keep two ranges out, held in the two baseCopies records, with baseOut tracking their order. baseCopied is the contiguous prefix actually answered, and that is what baseCovers(offset) checks. baseCovers must also be true when no copy runs, so the ordinary path is unaffected.

In pumpDigests the source request goes out at once, as before. The destination request for a batch goes out only if baseCovers(hashOffset) holds, and DigestRequest gains a destinationAsked flag that records whether it did. At the start of every pump I walk digestsOut in order and ask the destination for the first batches that are now covered. I stop at the first uncovered batch so destination requests leave in the same order the batches were queued. I also stop entirely once hashState is no longer HashAsking, because after a failure or past the end nothing new should be asked.

Taking results needs care. A head whose destination was never asked must not be compared while hashing is still live, so I break there. After a failure it is only let go: I take the source record and take the destination only if it was asked, since taking a record that was never sent would probably confuse the out/taken bookkeeping. I'll factor the destination request into a local lambda because both the catch-up loop and the new-batch path build the same VfsHashFileJob.

drainTransfers must now also wait for baseOpen and both baseCopies, otherwise a job aborting mid-copy could clear blocks and piecesOut while a range copy is still writing into the temporary file. endBase and resetTransfer probably need to reset baseCopied, baseEnd, baseAsked and baseOut as well, and those still need a look. One edge case is a replaced file shorter than the source. A batch beyond the copy's end has to count as covered once the copy is done, or its destination digests would never be asked. That depends on baseCovers returning true once baseStep is BaseNone.

Tests should pin down several things. Block copies must cover the replaced file exactly once, in contiguous ranges, each no larger than MaxCopyBlocksSize, and there must be more than one range for a multi-batch file. The sparse test should assert this in place of the old count of two CopyBlocks requests. A new test with a three-batch file, changed in two batches, should record the order of source hashes, destination hashes and copies. It should show source digests asked before the copy finishes, and each destination batch asked only after a copy answer covering its end. Only the differing blocks should move, and the result must match the source.